Moves played from the Explorer window and from an engine line ("add sequence") go through their own copy of the board's move entry, not through the board's move entry itself. Because of that they can behave differently from a move made with two clicks. A half-finished click on the board survives them. Any permission to enter an irregular next move is not honoured or used up by them. Every fix to board entry also has to be repeated here. These moves should be entered exactly as the board's second click enters a move, with the same refusal, repaint and modified-flag behaviour.

Today this file has its own helper, PlayViewMove, for Explorer and engine-line moves. It writes the from and to squares into the shared model's entry state and calls EnterMove with a changed-counter pointer. It then marks the state modified, works out the side to move from whether the current node's move was White's, and finds the kings again. After that it repaints either the move list or only the board. On a refusal it puts the entry's moveMessage in the information line. This is the same work the board's ClickSquare and AfterEntry do, written a second time, and the board keeps its own click state in that same entry, where this helper overwrites the from square but never clears the pending click.

The two paths are already apart. A move played from the Explorer leaves the board's pending click node as it was, though it overwrites the picked first square. If the board gains or changes a rule about what a move may be, such as a one-shot allowance for an irregular move, these callers never see it. I want a single entry point on the board input that takes view squares and a promotion choice, and I want both commands to go through it. CmExplorerDoMove and CmAddSequence will take the board input and reach the selection through input.Shown(). I could keep PlayViewMove and give it more parameters, but that keeps two copies of one sequence, and drift between those copies is the real problem.

The guards in the two commands stay as they are: a missing current game, squares outside 0 to 63, and a from square without a piece of the side to move. The Explorer still computes kAskPromotion from the last view row, taking the flipped board into account. The engine line passes the promotion letter it parsed and still returns right after playing, because the move entry already shows the comment windows for the new node. Whatever the outcome, a pending click should be cleared, and an irregular-move allowance should be used up by the move that was offered it.

The header has to include the board input instead of the game selection, and its comments should say these moves are entered as the board's second click enters a move. Every caller that dispatches these commands needs the board input, and so does Compose, whose tests have to change with it. Tests should check three things. An Explorer or engine-line move clears a pending first click. It uses up a granted allowance. A refusal still shows its message in the information line, while a move that is made sets the modified flag and the side-to-move text.